E-mail settings can only be set from the command line today: the Setup menu has no way to reach them. The program needs a Setup menu item that opens an E-mail Settings window. There the user sets the outgoing server, the members' addresses and the message used for statements sent by e-mail. F1 in that window should open the e-mail section of the guide.

The main window builds its menus from kMenuTable. The Setup menu ends with Printer Setup, Show Program Hints and Change Data Folder, and buildMenu then appends the Recent Data Folders submenu to the end of that menu. I'm adding an EmailSettings command with the caption "E-mail &Settings…" right after Change Data Folder. If the submenu were still appended, it would land after the new item and be separated from the item it belongs to. So the submenu has to be inserted directly after the Change Data Folder action. When that action is the last one in the menu, the insert point is nullptr, which appends at the end. I prefer this to moving the new entry around in the table, because the table order defines the menu order.

ProgramWindows has to create the EmailSettingsDialog and register it for the command. HelpSectionFor has to map the "E-mail Settings" caption to the guide's e-mail section, so the guide test needs that caption added. In the main window tests, the expected Setup menu should list the e-mail item after Recent Data Folders. The window-reach test should also confirm that EmailSettings opens the window captioned "E-mail Settings".